When a level editor is closed while its level document stays alive, the document still calls back into the destroyed editor's view. It does this whenever cells change, objects are inserted, removed or replaced, the header changes, or the level is reset. That is a use-after-free waiting to happen. Destroying the editor should leave the document with no listeners from it, so that later edits to the document touch nothing that is gone.

In the constructor, TLevelView connects six TLevelDocument signals to lambdas that capture `this`: cellsChanged, objectInserted, objectRemoved, objectReplaced, headerChanged and levelReset. It uses the three-argument QObject::connect form with no context object, so Qt ties each connection only to the sender's lifetime. Once the view is destroyed, the document keeps those connections, and the next edit runs a lambda against a dangling `this`. TLevelView is not itself a QObject. Rather than turning it into one, I'll give it a plain QObject member, m_receiver, in the header (which needs the QObject include) and pass it as the context argument to every connect. When the view is destroyed, the member goes with it, and Qt drops every connection that names it. I don't need a destructor that disconnects each handle by hand, and no future connection can be forgotten in such a list. The shared `reset` lambda serves both headerChanged and levelReset, and both connections need the context too.

The test should build an editor over a document whose lifetime it controls. A small subclass can sum receivers() over all six signals. The count should be above zero while the editor lives and exactly zero after the editor is reset. After that, the test should fire every kind of edit: SetCell, AppendObject, ReplaceObject, DeleteObject, editHeader and Reset. None of them should crash, and the document should still behave normally. Any other parts of the editor that connect to the document probably need the same treatment, and I still need to check them.